Each MainWindow currently takes its settings file location and its choice to open MIDI ports at start from process-wide static setters. MIDI port lookups also go through static MidiService calls. Because of this, tests and benchmarks leak configuration into one another and cannot give each window its own setup. I want each window to take its startup options when it is built, and port lookups to go through the session the window uses.

Today the integration test for transfers sets the settings path and the open-at-start flag in initTestCase through MainWindow::setSettingsFilePath and MainWindow::setOpenMidiPortsAtStart. Both are static, so they are global state that every later MainWindow picks up. It also polls platform::MidiService::outputs() and inputs() statically while it waits for the emulator's "QLindorn" ports. With this hidden coupling, a window's behaviour depends on whatever the last test or benchmark set. The port listing may not even come from the same service the session uses. I'll give MainWindow an options value that carries settingsFile and openMidiPortsAtStart and is passed to its constructor next to the session. In this test it becomes a member that sits beside session and outlives w, because initTestCase fills it and each init builds a window from it. I'm keeping a plain struct rather than adding more setters, so each caller states its own config explicitly.

Port discovery moves to session.midiService(), so the test checks the same service the window will open through. Every other caller has to follow: the flood test, the unit transfer tests, and the benchmarks that use benchSession(). The peer process builds its own MidiService with its client name in place of the static setClientName. The test should still pin down that the window opens both emulator ports by itself: midiOpenFailed() is false and the session's input is open.